A print run keeps every picture it shows, whole and at its full size, until the run ends. A run with a different camera photo on every sheet keeps growing in memory, even though the printer can only show a fraction of each photo's pixels. Opaque pictures are also repacked into three bytes a pixel, which Qt's PDF writer then converts again every time it embeds them. I want the run to keep only what fits a fixed memory budget, to read each picture at the size it is printed, and to keep pictures in the format they were read in.

Today `CacheImagenes::imagen(path)` reads a file once and holds the resulting QImage for the whole run. The cache's own comment says that every page then draws the same QImage, so a PDF holds its pixels once. Opaque pictures are repacked to three bytes a pixel to save a quarter of the memory, and the existing test pins this with depth 24 for opaque, 32 for alpha and 8 for grey. Nothing ever leaves the cache. The pictures are kept at the file's own resolution. With a run of hundreds of sheets, each with its own photo, memory grows with every sheet, and each photo sits there at camera size.

The three-byte repacking does not save what it was meant to. Qt's PDF writer takes 32-bit pictures as they are and converts any other colour format on every embedding, so a 24-bit picture costs a conversion each time it is placed. I want to drop the repacking and keep each picture in the format the loader produced. That test becomes "kept as the loader reads them": the format equals the original's, `guardada == original`, and the loader's own QImage is untouched. It also goes through the new signature, asking with a 100 x 100 limit for a 40 x 30 picture and checking that the whole size reported back equals the original's size. A picture that already fits is returned unscaled.

The bound is a budget in bytes rather than a count. Pictures vary too much in size for a count to mean anything: a badge run cycles through hundreds of small ones, and a postcard run through a few big photos. Past the budget, the least recently used pictures go. A picture shown on every sheet, like a logo, keeps being touched and so stays, and while it is kept every request returns the same QImage, which the test checks through `cacheKey()`. The test uses 100 x 100 RGB32 pictures of 40,000 bytes each and a budget of three times 41,000. It runs 50 photos, each next to a logo, and asserts that `bytesGuardados()` never exceeds the budget, that the logo loads once, that photo49 is still the same QImage after one load, and that photo0 has been read again, for two loads in total.

One edge case needs its own rule: a picture bigger than the whole budget. If it were evicted at once, a label showing it on every sheet would re-read it every time. So the last picture read is always kept, whatever its size. The test uses a 200 x 200 picture against a 1000-byte budget and checks five repeats with one load. After a different picture is read, the cache must hold less than two of them, and the poster is then read a second time.

To read at the printed size, `imagen` takes a limit in device pixels and optionally returns the whole picture's upright size, so the placement can still be computed as if the whole photo were drawn. The test uses a 1200 x 800 photo, red in its top-left quarter and blue elsewhere, in a 300 x 300 box on a page with two device pixels per screen pixel. It must come back at 600 x 400 and be placed at (200, 300, 600, 400), which is the centred 300 x 200 fit scaled by two. The painted sheet must show ink exactly there, red at the top-left and blue at the bottom-right. I run it both from a real JPEG file and through a custom loader, since the scaled read differs between the two paths. Choosing the cache by that flag needs `std::make_unique`, hence `<memory>`.

Elsewhere, the cache's constructor gains the budget parameter and `bytesGuardados()`. The prepare step must work out the device limit from the label box. Read-ahead has to carry the limit too, and the loader tests probably need reviewing alongside this change.